Large data files are copied whole into memory before they are read, which costs time and memory. Mapping them would be cheaper, but another program can shorten a mapped file mid-read, and touching the lost pages kills the process. Reading such files should stay fast. If the file shrinks during a read, the read should end with an error document saying "The import file … changed while it was read. Please try again." It must not crash, and it must not produce a document built from missing data. The same service object should then read the restored file normally.

Today ReadRegularFile always copies the file into memory it owns and frees with std::free. A shrinking file therefore only affects how many bytes are read. Once data files are mapped instead, a page past the file's new end raises SIGBUS. I want a guarded mapping: a bus-error handler that recognises an address inside a known mapping and puts zeroed pages there. It then records in a lock-free slot that the bytes are lost, so the access continues. Any other fault goes to whatever handler was installed before. Reading around mapping, or locking the file, are the alternatives. Reading around gives up the gain. Locking is advisory on POSIX and would not stop a truncate.

The zeros must never reach the output. So ReadPlainFile runs the format reader, then checks text.lost(). If pages were lost, it returns a dedicated error built from two new message halves around the file name. That happens after the reader finishes rather than at each record, which keeps the hot loop untouched. Every reader of mapped bytes needs this check, probably more than the plain ones, and that still needs a look. Once no mapping remains, the slot must be freed so the table of 64 slots does not run out. When it is full, a read copies instead.

The test truncates the file from the progress hook at its first call. It expects the exact error text, and then a normal document from the same object after the file is rewritten. Progress ticking moves into a shared ticker that fires first after a quarter megabyte rather than one. Even so, the chosen cases must be large enough to be mapped and to reach a tick before the end. That still needs checking, or the hook fires only at Done and the test fails for the wrong reason. The test also needs unistd.h for truncate.